When a re-analysis rewrites an acquisition's counts, the counts and setup recorded live are set aside. The browser gives no way to bring them back. Users need a File menu entry to restore those recorded counts for the opened acquisition. It should ask before acting and keep the re-analysed versions as backups. It should only be offered when recorded counts actually exist.

The offline browser's File menu has "Advanced_calculation" and "Acquisition Log". The Log entry is enabled exactly while an acquisition is open. A re-analysis keeps the live counts aside in the acquisition folder, but nothing in this window lets the user put them back. I will add an mnrestore action with an mnrestore_Click handler. A private show_restore_entry decides whether the entry is enabled: mnlog must be enabled, the group editor (regroup_) must be closed, and the recorded-counts file must exist in the folder. I recompute this everywhere mnlog changes and in enable_outside_editor. I also recompute it on the File menu's aboutToShow, because another window's re-analysis may create the kept counts after the entry was last set. That is cheaper than watching the folder. The actual swap belongs in reports::restore_recorded_counts, which returns a problem string. Probably that is where a folder being recorded gets refused. Afterwards I call leave_panels and reopen the acquisition so it is read again from its files.

The test should pin down several things. The entry stays disabled before anything is open and for an acquisition that was never re-analysed. Answering No leaves counts.bin unchanged. A folder held by a FolderLock is refused with a message that names the folder. Answering Yes restores the live bytes exactly, keeps the replaced counts as counts.bak, shows the acquisition again, and leaves the entry enabled.